The "Scale to device" command, as a menu item and as a button, is only enabled or disabled when the preview repaints, and it starts out disabled when the dialog opens. Its state can therefore lag behind the document. It should follow the document's own state, and be available exactly when the layout was designed for a device other than the selected one.

Right now OnInitDialog turns ScaleToDevice off outright. afterPaint then sets it from result.scaleToDeviceEnabled, but only when result.previewPainted is true. So the action's state depends on whether and when a preview paint happened. Changing the selected device or the design device does not update it until some later paint. Other commands such as Paste and ExportPreview are refreshed in updateCommandStates from the document, and this one is the odd one out.

I'll drop both the init-time disable and the paint-time update. Instead, updateCommandStates will set the action from m_document.canScaleToDevice(), next to Paste and ExportPreview. That way the action and its button are consistent with the rest. canScaleToDevice is probably true when the design device differs from the selected one; I need to check what it does when there is no device. PaintResult::scaleToDeviceEnabled may no longer be used, which needs a look. The test should check that the command is disabled when the design device equals the selected one. It should then change the design device with setDesignDevice, call updateCommandStates, and see the button become enabled without any setEnabled by hand.